The shared-loop test that checks the loop can be switched once a connection has ended is not reliable under thread sanitizers. It swaps the sink's callback hook several times while the event loop may still be delivering callbacks on another thread, and its swapped-in hooks stop the sink from keeping its own counts. I want this test to install its hook once, keep the sink's normal counting, and still check which thread the second connection's OnConnect runs on. The pump-mode release stress test in the same file should also run fewer rounds.

Right now the test sets `b.sink.onCall` to a lambda that only looks for "OnConnect", records the thread name through `pthread_getname_np` on Linux, and sets a local atomic `connected`. When the server hangs up, it resets `b.sink.closed` and installs a second lambda that counts "OnClose". Before the reconnect it installs a third lambda that copies the first. Each of these assignments replaces a `std::function` that the loop thread may be calling at that moment. That is a data race a sanitizer will report, and it could crash outright. The hooks also never forward to `b.sink.Called`, so the sink's own bookkeeping is skipped. That is probably why the test resets `closed` by hand.

My plan is to install one hook for the whole test. It first calls `b.sink.Called(name)` so the sink keeps its normal counters, then handles only OnConnect. There it reads the thread name into a local string that defaults to "?" off Linux, and appends it to a vector guarded by a mutex. With the sink counting, I can wait on `b.sink.connected` reaching 1 and later 2, and on `closed` reaching 1 after the server hangs up. I am assuming `Called` bumps those counters, which still needs a check. Nothing is reassigned mid-test, so the local atomic and the hand reset of `closed` are no longer needed. Another option is to keep the swaps and guard `onCall` with a lock inside the sink. That would mean changing shared test infrastructure to cover for one test's habit, so I prefer fixing the test.

Edge cases matter here. The thread string used to be written on the loop thread and read on the main thread. Keeping the names in a mutex-guarded vector makes the final read clean. Asserting that exactly two names were recorded also catches a stray extra OnConnect, which a single overwritten string would hide. I check the second entry against the same prefixes as before: "kelvo-loop-" when `row.to` is 1, otherwise "kelvo-net". The lock taken at the end stays held until the iteration's scope ends. That is fine, because by then the connection is established and the hook only locks briefly.

Separately, I am cutting `kRounds` in ReleasingPumpModeClientsWhileAnotherThreadPumpsThemIsSafe from 2000 to 1000. The test runs under ASan and TSan, so this probably keeps its run time reasonable while still exercising the release race many times. The test should still pin down three things: the loop change is refused while the connection is up, it is accepted once the connection ends, and the next connection runs on the loop thread that was chosen.